The recipe tick dialog takes the whole application properties object, but it only uses message texts and one setting. Because of that it is tied to the app layer and is hard to build on its own or test. It should ask for just the texts and settings it actually needs, as the other dialogs and tabs now do.

Right now RecipeTickDialog holds a PProperties& and reaches into it in three ways. Its private msg helper turns props_.getMsg(id) into a QString through fromCp1252. encodingName gets props_. The sort step reads props_.settings.AlphabeticalRecipes. Because the header includes app/properties.h, everything that includes it depends on the app layer. HelpWindow, PictureTab, StatisticsTab, ImportSummaryDialog and CertificateDialog are all being changed to take a Texts (copied into a member) in place of the properties object. I'm doing the same here. The dialog also needs one preference, so it gets a const Settings& beside the Texts. I'd rather not copy a value like CertificateDialog does with its date format.

The header still needs PItem, so I'm including model/item.h directly, plus settings/settings.h and text/texts.h. msg goes away, and its calls become texts_.text(id). encodingName has to accept Texts, and that still needs checking. Captions are shown through shownText from platform/text_edge.h, not fromCp1252. Every caller that builds this dialog has to pass texts and settings now. A test should check that the title, label and button texts are the same as before, and that sorting still follows AlphabeticalRecipes.